A StatementTimeout written in a module's settings file is not passed to the module's own database connection, so the engine's default time limit applies no matter what is configured. Sites that need a shorter or longer limit must be able to set it there.

Today fallbackParams builds the module's own connection parameters as a fixed brace list: server alias, TNS protocol, open mode, schema cache, and the rest through user name, password and DEFAULT COMPANY=1. A statement time limit is never among them. I will make the list a local QStringList, append "STATEMENT TIMEOUT=" plus the setting when s.statementTimeout is non-empty, and return it. When the setting is empty, nothing is added and the engine's default still holds. I keep a conditional append rather than always writing the parameter with a made-up default, because any default belongs to the engine. The settings reader probably needs a look too, to make sure StatementTimeout reaches ModuleSettings.

The test in the Lifecycle suite appends StatementTimeout=0.5 to ven107.ini and loads the module. It pins down that moduleDatabase() carries STATEMENT TIMEOUT with the value 0.5, and that the parameter count is 22, which is the 21 fallback lines plus this one, so nothing else creeps in. It then calls LibExit.